The preferences folder holds the user's own settings, yet when the host creates it, it gets whatever default permissions the process has, so other accounts on the machine may be able to look inside. A newly created preferences folder should be reachable only by its owner.

Today `Host::PreferencesFolder` calls `std::filesystem::create_directories` on `folders_.preferences`, ignores the error code, and then returns the path only if `is_directory` holds. The mode of anything it creates comes from the process umask, which is commonly loose enough that others can list or read the folder. Nothing in this function narrows that. I will not chmod after `create_directories`, because that leaves a moment where the folder is open and would touch parents too. Instead I move the work into a platform helper, `platform::MakePrivateFolder`, which sits beside the other POSIX file routines, and include `platform/files.h`.

The contract stays the same: an empty configured path gives an empty result, failure gives an empty result, and success returns the path. The helper's error text is collected but not surfaced, as before. I intend that a folder which already exists is accepted as it is, not re-moded, since the rule applies to "a folder we make". How the helper treats missing parents still needs a look. Tests should cover three cases. A fresh path ends up as a folder with owner-only access. An existing folder still returns its path. A path that names a regular file returns empty.